The line-edit logic still reaches into the main sales form: showing a line's options and clearing pending edits take the whole form rather than the sale session. The aim is for these line edits to depend on the session alone, so they can run and be tested without building the form.

The form-free line edits still take TfrmMain& in ShowOzellik and ClearPendingEdits. ChooseListItem in the form calls ShowOzellik with *this and then sets the pop-up's widgets itself: btnOzellikler, btnIkram, the quantity keys, and PopupSatisRow and IndirimIptalRow. I am moving that pop-up into its own object owned by the form, m_linePopup, which CreateLinePopup builds. ISalesScreen gains hooks such as SecilenSatirlar, IsAciklamaPanelVisible, HideLinePanels and ShowBirimFiyat, so the service can reach what it needs through the session's screen. ChooseListItem now takes the ShowOzellik result and hands it to the pop-up with the quantity lock, which is AdisyonMiktar together with ID() > 0.

The interface signatures change, and so every fake must follow. In this test double, ShowOzellik and ClearPendingEdits now take TSaleSession& and keep recording the same call strings and returning hasOzellik. This keeps the existing assertions valid. Tests should still pin the ShowOzellik flags and the order of calls, now without a form.